The test sources still reference the old header layout. AuthNotifier is included from providers/, and the shell headers from core/shell/. They also name their fixture members with a leading underscore (_log, _notifier, _clock, _service). The rest of the code base is moving to the m_ prefix, for example the SignupBackend properties. Once the headers move, the tests will not build, and their naming will not match the production code. I want the login/signup tests and the other fixture-based tests to compile against the new layout and follow the same member naming convention. Their behaviour and assertions should stay exactly as they are.

Right now the login/signup test holds a std::unique_ptr<NavigationLog> named _log and a raw AuthNotifier pointer named _notifier. init creates a fresh NavigationLog. cleanup resets the log, clears the AuthNotifier instance, and deletes the notifier. freshSignInState builds a new AuthNotifier, installs it, and waits until loading() is false. The individual tests read _log->entries and _notifier->state() or signedIn() to check where navigation went and whether sign-in happened. The file includes "providers/AuthNotifier.h". It gets NavigationLog only indirectly, probably through AccountsFixture.h.

Two things push this change. First, AuthNotifier is moving under providers/accounts/, and the shell headers are moving from core/shell/ to shell/. Every includer has to follow, or it stops compiling. Second, production classes such as SignupBackend are switching their members from _name to m_name. The tests should read the same way, so anyone moving between backend and test code sees one convention. I'll apply it in all the fixtures I'm touching, including the boot test (_clock) and the account screens test (_service, _storage, _engine, _window).

I'll include "NavigationLog.h" directly in each test that uses NavigationLog, rather than rely on AccountsFixture.h pulling it in. That way each test states what it depends on, and the fixture header can later drop it without breaking things. I still need to check that NavigationLog.h exists as its own header and sits on the test include path. If AccountsFixture.h currently defines NavigationLog inline, it has to move out, or both headers will define it. I considered leaving the underscore names alone and only fixing the includes. That would be smaller, but the tests would then be the odd ones out, and mixing conventions across fixtures is exactly what this cleanup is meant to remove.

The renaming is purely mechanical. The risk is missing one occurrence, for example inside a waitFor lambda that captures by reference. A miss shows up as a compile error, not a silent behaviour change, because the old name no longer exists. Every function that uses the log and notifier needs the new names. That covers loginTrimsPhoneKeepsPasswordAndGoesHome, loginFailureText, loginScreenGoneShowsNothing, signupSendsSelectionOrderAndConfirms and signupRefusalShowsServerMessage, along with init, cleanup and freshSignInState. The order of teardown in cleanup has to stay the same. The AuthNotifier instance is cleared before the notifier is deleted, so nothing sees a dangling singleton.

Beyond these test files, every other includer of providers/AuthNotifier.h and the core/shell headers needs updating, in both production code and QML registration. I'll grep for the old paths. The build files should also get a look, in case they list headers by path.

No test behaviour changes, so the pass criterion is that the suites compile and every existing assertion still holds. "go /home" should remain the single navigation entry after login and after the signup confirmation closes, even when confirmationClosed is called twice. The log should stay empty on login failure, on a signup refusal, and when the login screen is gone. Also worth checking: the boot test's FakeClock expectations still report one active timer before the 900ms wait and zero after, now read through m_clock.